The school database can only hold what the original schema describes: one class, one teacher and one room per lesson. Planners need to record class divisions into groups, and activities that join several classes or groups, several teachers, several rooms, or no students at all, together with where those activities sit in the timetable. The new data must be saved and read back, and it must travel when a plan is copied, with placements copied only when lessons are. An existing database that lacks the new tables must still open and behave as before, and must not be restructured until someone actually saves such data.

Today the database class reads every table in the list of schema tables with a select ordered by the table's key columns. Gem inserts each table's new rows through Indsaet, and if any insert fails it rolls back and reports the failure. KopierPlan copies every table that has a Plan column, and it skips only the table named "Lektion" when lessons are not wanted. None of this allows for a table that may be missing from the database. If I add the activity and group tables to the list, reading an older database would fail on the first select against a table that does not exist.

These tables are marked with a new flag, egen, on Tabel. Where egen is set, LaesTabel asks TSqlModul::Instans().HarTabel whether the table exists, and if it does not, it returns no rows. Writing is lazy. In Gem, just before the first row of a table is inserted, OpretEgenTabel creates the table when it is our own and still missing. Each column becomes integer when ErTal says the field is numeric, otherwise the module's Teksttype, and every column is not null. I use "create table if not exists" so that a race or a stale existence check does no harm. I could instead create all the tables when the database opens, but that would alter schools' databases that never use activities. That goes against the point that a database without these tables simply has no such rows.

If creation fails, I roll back and report that the table could not be created and that nothing is saved, in the same way an insert failure is handled. I call OpretEgenTabel only when there are rows to insert, so an empty change never touches the schema. It returns true at once for tables that are not our own. Nullable columns are not needed, because group "tom" stands in for a whole class.

KopierPlan must treat the placement tables AktivitetSkema and AktivitetSkemaLokale like Lektion, so I replace the name comparison with ErSkemaTabel. The table definitions, the new Felt values with their labels and bounds (Behov and Laengde from 1), and the header declaration change alongside. The test should cover several things. A fresh database reads empty activities without error. A save of rows in every new table reads back the same rows. A copy without lessons keeps the participants but drops the placements, and a copy with lessons keeps the placements. A room need of 0 and a participant that is not a known class are each rejected.